The Test Project button on the main toolbar looks almost the same whether it is enabled or not. While a test run is going it is disabled, yet it still looks clickable, because its grey arrow only gets a little paler. The button should clearly look usable when it is enabled and clearly greyed out when it is not, so that nobody tries to start a second run or wonders why the click does nothing. A regression test should check what is actually drawn on screen, not only the tool's enabled state.

Today every toolbar button gets a single bitmap from CommandBitmap, and AddTool passes only that one image. GTK then makes the disabled look on its own, and that look is just a paler copy of the same image. For Test Project, CommandBitmap returns a themed arrow from the art provider, and that arrow is already grey. So the grey arrow turns into a slightly lighter grey arrow. The tool's enabled flag is correct: the UI update disables it when m_bTestRunning is set. The problem is only in the pixels.

Fixing only one side would not work. If I just give the button a coloured image, GTK's paler disabled copy of it would still be green enough to look clickable. If I just supply a disabled bitmap, a grey arrow greyed out is still a grey arrow. So I am doing both. CommandBitmap will return the project's own green IDI_TEST_PROJECT icon at 16×16, using FALLBACK_NONE. If that icon cannot be loaded, it drops back to the art list as before. AddTool will pass an explicit disabled bitmap built with ConvertToDisabled, which gives a grey image and not just a paler one. When the bitmap is not OK, it passes wxNullBitmap so no conversion runs on an invalid image. This change applies to every toolbar tool, not only Test Project. That seems right, since no coloured image should look usable when it is off, but the other buttons' disabled looks are worth a glance afterwards. While I am in AddTool, the AddTool overload that takes a disabled bitmap puts the short help after the item kind, so the arguments need reordering.

The test is the tricky part. GetToolEnabled already answers true or false correctly, so an assertion on the flag alone would pass before and after this change. I have to look at the screen. Under Xvfb I can find the tool's GtkToolItem. The wx toolbar handle may be a wrapper widget and not the GtkToolbar itself, so if GTK_IS_TOOLBAR fails I take the bin's child. From the item's allocation plus its window's origin I get screen coordinates. Then I crop the root window with ImageMagick's import into a PNG in the session folder and load it back. This means import probably has to be installed wherever the suite runs. wxInitAllImageHandlers is needed for PNG, and a wxLogNull keeps a failed load from raising a dialog. A null image turns into a failed assertion.

Other tests may leave windows above the frame, so I raise the frame and pump for a moment before each capture. The frame also has to be shown on screen before anything else runs.

To measure colour, I count pixels whose green is more than 50 above both red and blue. The enabled capture must have at least 20 such pixels. The disabled capture must have no more than a quarter of the enabled count. Comparing the two images against each other, and not against fixed values, keeps the test from depending on the theme's exact background.

The test switches m_bTestRunning on to disable the tool and switches it back before the disabled capture is checked, though the assertion that the tool is disabled can still end the test first, so later tests in the session see a normal frame only when that assertion passes. The test also asserts the tool really is enabled, then disabled, around each capture, so a bad UI update fails with a clear message and not through the pixel counts.